The simulation's invariant checks are only ever exercised on sound histories, so nothing shows that any of them can actually fail. At least two of them cannot catch the fault they exist for. A sub-directory saved at the top level is never reported. Goods that the supplier lists but that were never docked or named go unnoticed if they appear after the catalog was set up. I want each check proven against the fault it guards: break the shop's state after a good run, as a faulty run would, and see the matching invariant reported.

Today `simulate` takes only a schedule and builds a `Simulation` that performs each run and then calls `check`. There is no point between a run and its checks where a test can reach the shop. The only way to make a check fire is to find a schedule and fault plan that really produces the bad state, and some states are hard to reach that way. So I want `simulate` to accept an optional callback that gets the shop and the run number, counting from 1. `Simulation` calls it after a run's log is printed and before `check`. It defaults to empty, so existing callers and the shrinker behave as before. `Simulation` can keep it by const reference, because it only lives for the duration of the `simulate` call.

Writing the tests exposes two weak checks. The "own parent" loop skips every saved directory whose `parent_id` is "0". A sub-directory saved at the top level therefore passes silently. The fix is that a top-level directory is only acceptable when its name matches a main directory in `s_.catalog`, and otherwise it is reported as "own parent". The "told" check walks `listed_`, which the simulation recorded itself, rather than what the shop lists now. Goods the supplier gains later never count as missing. I want it to read `shop_->goods_by_directory()` keyed by `sub_id(i, j)`, so the check trusts the shop's own word.

The test starts from a small sound schedule: one main directory with two subs and one plain run. It first asserts that this schedule reports nothing, so any problem seen later comes from the break. Then four breaks follow, each expecting a problem with a particular invariant name. Saving the main directory again should give "once". Saving a sub under a hand-made copy of the main directory via `add_directory` should give "own parent", and so should saving a sub with parent "0". Setting the supplier's goods for the first sub to include an unnamed item should give "told". For that last case, "10000" is probably the id `sub_id` gives the first sub, which I still need to confirm.

The breaks send requests to `directory/saveDirectory.html` under `backend_root()` through `web_request`. They probably ride on the run's logged-in session through the cookie jar, and that needs a look. The form body needs `form_value` for the Chinese names. I match on the invariant string with `std::any_of` rather than an exact problem list, because one break may trip more than one check.